The download and status dialogs now drive the device from a background thread. The demo device panel still reads the simulated device on each refresh, so it can read it while a dialog is mid-exchange. Until that dialog is done, the panel should leave its figures as they are.

DemoDevicePanel::refresh() reads device_.pluggedIn(), stateCode() and powerLevel() from the simulated device on the GUI thread. It then writes them into the state and power labels. The download and status dialogs now run their sequences on a DeviceWorker thread of their own, so a refresh can hit the device while a worker is talking to it. One way out is to lock the simulated device or route the panel's reads through a worker. A simpler one is to skip the refresh while any worker holds the device, asking a static DeviceWorker::deviceInUse(). The panel only displays figures, so keeping the last values for a while is fine.

I still need to check that deviceInUse() covers the whole span from open() to the worker finishing the close. The dialog's window goes before the sequence's close step runs, and the panel must not read during that step either. It is also worth checking that refresh fires again afterwards, so stale figures don't stick. A test should open a dialog, call refresh, confirm the labels are unchanged, then confirm they update once the worker stops.